The code that builds and applies the image settings record reaches straight into TrackingState's public fields. It loads atomics directly and calls Get/Set on the filter colour. TrackingState is now moving to accessor methods so that the worker and the window only read and write whole values. This code has to follow that, or it stops compiling and keeps depending on the state's internal layout.

Right now CurrentImageSettings copies showThresholdImage, threshold, invertImage, filterImage and zIsAllBlack straight off the state's fields. It gets the colour through filterColour.Get(). SetImageSettings assigns those fields and calls filterColour.Set. So it relies on each flag being a public std::atomic and on the colour being a guarded wrapper. TrackingState is moving to named getters and setters: ShowThresholdImage/SetShowThresholdImage, Threshold/SetThreshold, GetFilterColour/SetFilterColour and so on. TrackingSession is gaining forwards to these for the window. This helper takes a TrackingState directly, so I call the state's accessors rather than routing through the session. The function signatures stay as they are, and the mapping stays one to one.

The behaviour should stay the same. Each value is still read and written whole, and the colour is still copied as a single record. The six fields are still applied one after another, so a frame taken in the middle could still see a mix of old and new values. Other callers of the old fields, such as ImageSwitches and the window tests, move to accessors as well. A round-trip test should pin this down: apply a settings record, then read it back field for field, including the filter colour.